The main reader window, TForm1, exposes its child widgets and helpers directly as public data members. Tests and other code reach in with form->trayIcon, form->PopupMenu1, form->stat1, form->readerKeys, form->readAloud, form->cbb1, form->redt1 and similar. This ties every caller to the form's internal layout. We want the form's parts to be reached through accessors instead, so the form can change how it owns them without breaking its callers. The tray tests must keep working after the switch.

Today the test reaches straight into TForm1's members. It checks form_->trayIcon->IsAdded() after the icon registers with the D-Bus host. It hides form_->PopupMenu1 in cleanup(). It checks that PopupMenu1 is visible or hidden after "activate" and "context" clicks from the host. The form is being changed to keep these members to itself and offer accessor functions with the same names. Once that happens, every member access here stops compiling and has to become a call: trayIcon() and PopupMenu1(). The behaviour under test does not change, only how the test gets at the objects.

Keeping the old names as function names, rather than inventing getters such as GetTrayIcon, keeps the edit mechanical. A call site only gains a pair of parentheses, and the names still match the form's designer naming. The same rewrite is needed in the other tray tests, the key-binding settings test (readerKeys) and the read-aloud test (readAloud, cbb1, redt1). Probably stat1 and others go the same way. Item("S1") is already a call and stays as it is. I still need to check that the accessors return pointers, so that ->hide(), ->isVisible() and ->IsAdded() read as before. The guard "if (form_)" in cleanup() stays.

No new test is needed. The existing tests already pin down the behaviour. Clicking the icon's activate shows the window, with the menu closed. The context request opens PopupMenu1 and leaves the window visible. Triggering S1 on a hidden window shows it. They should pass unchanged once they compile.